The start-up window filler computes its figures on a background thread, but it has no explicit source for its database reads. The rest of the UI now reads through a query set that is passed in. The filler should read the same way, so that start-up figures come from the same source as the views and no longer depend on hidden global state.

Today MDWindowFiller takes only the window, the menu controller, a refresh callback and a parent. Its worker thread calls MDStartUpFigures::compute(form) under a Database::InterruptScope tied to m_canceled. The menu controller and the data and filter controllers now take a const MDQueries& and keep their own copy in m_queries. The menu controller also reads new review counts and the summary info through that copy instead of MDData::sharedData(). The filler is the odd one out, so I give it the same constructor parameter first, keep a const member copy, and pass that copy to compute.

The lambda runs on a separate QThread that can outlive the moment fill() was called. So I capture queries by value, as the copy in m_queries, next to the shared figures and the canceled flag. Capturing `this` or a reference would be the wrong choice here. Whoever constructs the filler, probably AppDelegate, must now pass the queries it owns; that needs a look. A test should check that the figures computed at start-up come from the queries handed in, and that cancelling still interrupts the computation.